The app's worked examples show interim results as phase tables, magnitude tables and partial-angle polygons. The student's own example, opened from the introductory page or from 08_03, should show its solutions in the same layout. That layout is built only for fixed tables written in the source, so tables computed from the function the student entered cannot be produced. The own example should lay out its interim results exactly as the lessons do.

Today `phase_table`, `magnitude_table`, the `AnglePolygon` struct and `angle_polygon` sit in an anonymous namespace in the file of the lesson 7/8 results pages, so only that file can use them. Both table helpers, like `section_table` in the shared header, take their sections as a `std::initializer_list<Section>`. That fits literal tables written in braces. It does not fit the own example, which builds its sections at runtime from the accepted function, with as many rows as that function has breaks. An initializer_list cannot be filled in a loop.

I will move the three helpers and the struct into the shared result-text header and its source, unchanged in wording, and switch `section_table` and the two table helpers to `const std::vector<Section>&`. The existing brace-list calls should still compile, because a braced list converts to a vector. Making `section_table` a template over any range would be more work for no gain. `summing_step` keeps its initializer_list of closing lines, since the own example can probably pass those literally. I still need to check that every page file using `Section` tables builds, and that removing the local copies leaves no duplicate definitions. A test should confirm that the lesson pages print the same table and polygon text as before, including notes left empty in `angle_polygon` and remark columns.